The embedded font fails to build, or embeds the wrong file, when the build directory's absolute path contains words the compiler treats as predefined macros (such as `linux` or `unix`) or unusual characters. Any checkout location should work, with the font file embedded exactly as it is.

Right now the build passes QBE_FONT_FILE as a bare token sequence, and QBE_STRINGIFY turns it into a string for the `.incbin` directive. Because the argument is macro-expanded before `#x` runs, any path component that matches a predefined macro gets replaced. On GCC, `linux` becomes `1`, so a path like `/home/me/linux/...` points the assembler at a file that does not exist. Stringizing also collapses whitespace and mangles other characters, which makes paths with spaces unreliable.

I'll have the build define QBE_FONT_FILE as a real string literal. The asm string can then splice it between escaped quotes, and the stringify helpers can go. The build script's `-D` definition has to change to add the quotes, and I still need to check how it escapes them. Backslashes, as in Windows paths, are a risk: they are read once as C escapes and again by the assembler, so that case needs a look. A good test builds from a directory whose path contains `linux` and a space, then checks that the bytes between qbe_embedded_font_begin and qbe_embedded_font_end match the source font file.